When a region's shape has a hole, the shaded map fills the hole in the region's own colour, as if it were a second polygon of that region. Highlighting does the same and paints the hole yellow. Worse, if another region sits inside that hole, its colour can be painted over, depending on which record comes first in the file. Shaded maps, CUSUM maps and highlights should fill each region with its holes left open. An island region inside a hole should keep its own class colour whatever the record order. Outlines should still be drawn as they are now.

Today `WalkShapefile` hands each ring to the `RingSink` as soon as it is transformed. Before a record's rings, it calls a `RecordSink` with the record index, the ring count and the last ring's first point. The fill paths therefore draw ring by ring, and a counter-clockwise hole ring is filled exactly like the outer ring. The current test even records this. In it, a point inside the hole of a 20×10 rectangle comes out yellow after `HighlightRegion`, with the comment that the hole is a polygon of its own. That is the bug.

The order dependence follows from the same cause. Suppose an island region lies inside the hole and its record comes before the ring region. The island is drawn first, then the ring region's hole ring is filled over it, so the island shows the ring's class colour. If the island comes last it happens to survive. That explains why the problem only shows with some files.

One fix the code suggests is to keep filling ring by ring and then repaint hole rings in the background white. That still wipes an island drawn earlier, so it does not cure the order problem. Sorting records so that islands are drawn last would need containment tests and would still leave highlighting wrong. The sound approach is to fill a region once, as one shape made of all its rings, with holes left open, probably using an alternate or even-odd fill. To do that, the walker has to deliver a record's rings together. I mean to replace `RecordSink` with a `RegionSink` that runs after a record's rings are walked. It receives a `RegionRings` holding the record index, the record's own `numParts` and `lastPartStart`, all drawable pixels, and per-ring starts and counts, with the closing vertex left out as before. Outlines stay ring by ring through `RingSink`, and the header comment should say so. While I am in the walker, the byte-level record loop can probably move onto the shared `ShpRecords` walk and part reader. Damaged, non-polygon and null records should keep being skipped, with the first problem reported.

Edge cases: a record whose rings are all undrawable should produce no fill. A null record must still not shift later regions' indices, and the existing test for that has to keep passing. Single-ring regions must look exactly as before.

Every caller of the old callback signature has to move to the new struct. The walk test that checked `lastStart == 5` for record 1 should read `g.record`, `g.numParts` and `g.lastPartStart` instead. The fill paths in `DrawClassMap`, `DrawCusumMap` and `HighlightRegion` need to draw from the collected rings.

For tests, I will rename the hole test and expect white at (7,5) inside the hole, yellow at (2,5) in the body, and black on the hole outline. A new test places an island rectangle (6,3)–(8,7) inside the hole and runs it in both record orders. The ring region gets a low value and the island a high one, so the class map must show 0xFF0000 at (2,5) and 0xFF at (7,5). With CUSUM colouring, h set to 4, the ring's column value 0 and the island's 5, the ring must be white and the island red. Highlighting the ring region must turn (2,5) yellow and leave the island at 0xFF.